The cancel-during-run test hangs when the "really cancel?" question stays open after the run has ended and its end message has been answered, because nothing ever closes it. Such a stale question should make the test fail with a clear verdict, not block the suite.

The test polls with a timer for the active modal message box. It ignores the box it holds as cancelBox, treats any other box as the end-of-run message, records whether cancelBox was already hidden and the box text, stops the timer and answers No. If the cancel question is still up after that, the timer is already stopped, so no one clicks it. The nested event loop behind the btnCancel click never returns, and the cancelBoxGoneFirst check is never reached. The test hangs instead of reporting the bug it is meant to catch.

I will keep the timer running after the end message is answered. If cancelBox turns up again while endText is already set, I record a staleQuestion flag, stop the timer and answer No so that the click can return. The test should then assert that no stale question was seen, alongside the existing cancelBoxGoneFirst check, the end text, no active modal widget, and Idle(). Before the end message arrives, cancelBox is still ignored as it is now, so the normal order of events is not affected.